When the preferences dialog cannot write its preview file, the error box is checked only by title and hard-coded text. It should also be verified as a critical-icon box whose text is exactly the error produced by the preview writer itself.

Today the PreviewThatCannotBeWrittenIsReported test joins the box title and text and compares them to one literal string: "エラー", then "プレビューを作成できません: 書き込めません: ", the path of ~mlvpre.htm, and " (フォルダです)". That duplicates the wording of the write-failure message in the test. Any change to how the preview writer phrases its error breaks the test even when the dialog behaves correctly. The test also never checks the icon, so a warning or info box would still pass.

I'll check two things separately. First, icon plus title must equal "critical エラー". Second, the box text must match program::writePreview(p.dir.path(), defaultSettings()).message(), computed the same way the dialog does. That pins down that the dialog passes the writer's message through unchanged. The test needs the program/preview.h include. Because ~mlvpre.htm is still a directory, the second writePreview call should fail the same way, so its message stays comparable. The test still asserts that no document is launched.